The dongle provider asks test code and other providers for a count of openable USB dongles. The selector only ever cares whether at least one can be opened. Tests have to fake counts like 1u or 0u just to say "present" or "absent". The provider should expose a plain yes/no presence probe, so the overrides state what they mean.

Today `BackendSelector::DongleProvider` carries a `usb_dongle_count` member that returns a `std::uint32_t`. The selector's helper `dongles_plugged` forwards to it, or to the built-in `usb_dongle_count()`, and `choose_dongle` only tests the result against zero. No caller uses the number itself. The backend-selection test overrides therefore map a boolean to `1u` or `0u`. I'll replace the member with a `bool()` probe, `dongle_present`, and have the built-in fallback compute `usb_dongle_count() != 0`. The member goes first and gets a comment saying what it means. I'm also grouping the two availability probes ahead of the two adapter sources.

I'm not keeping the count alongside the new probe, because two members would let an override of one silently disagree with the other. This is a rename of a public struct member, so every place that sets or reads `usb_dongle_count` on a provider needs updating. That covers the selector helper, the probe fixture, the scan test and the backend-selection tests. Anything else that assigns the old member also still needs a look. The fixture's logging of "usb" must stay, so tests still pin the probe order, including that presence is asked only after the helper or bridge is available. The cached-decision test should still flip presence from false to true and see the cached winrt choice kept.